Several test programs each carry their own copy of a replacement global operator new and delete, plus a warning suppression, only so they can count allocations. I want one shared replacement that each test plugs its counting into. That way new real-time allocation tests, such as a JACK driver test, don't copy it again.

Today this test file defines operator new with malloc and operator delete, both plain and sized, with free. It counts an allocation when the `counting` flag is set. It also turns off -Wmismatched-new-delete for the whole file. The same block, nearly word for word, sits in the slot event queue, chorder and snapshot tests, and a coming JACK driver test needs it too. The only thing that differs between copies is the counting condition and how the counter is incremented. So I'll move the malloc/free replacement into one shared header and give it a single function-pointer hook. It calls the hook, if one is set, before each allocation.

I considered a shared .cpp file. I didn't use it because each program would need an extra source, and the header form makes "include in one file per program" the only rule. Each test then sets the hook from a namespace-scope initializer, using a captureless lambda over its existing `counting`/`allocations` state, so the counting behaves as it did before. One edge case is allocations made during static initialization before the hook is set. Those simply go uncounted, which is fine. The tests that already assert zero or non-zero allocations should pass unchanged.